When a copy hits an existing target that is merely shorter than the source, the conflict dialog preselects Resume. That target may be an unrelated file, so accepting the default could append to it and corrupt it. Only an unfinished copy of our own should be resumed by default. For a merely shorter target, Resume should still be offered, but the default should be to overwrite.

Right now the constructor picks the preselected choice from `resumeAt` alone. If resuming is possible at all, Resume is checked. Otherwise Skip is checked when `conflict.kindsDiffer()`, and Overwrite in any other case. A target that is simply shorter than the source gets a nonzero `resumeAt`, so Resume becomes the default. Nothing shows it is a leftover of our own copy, though. I will also require `conflict.partial`, which marks an unfinished copy of ours, before Resume is preferred. Everything else still falls through to Skip or Overwrite as before. I am keeping the Resume button and its label for the shorter-target case, because the user may know the target is a prefix and pick it on purpose.

The test needs to pin down three things. First, with `ShorterTarget()` Overwrite is checked, the Resume label stays "&Resume after 1.0 MB (1,000,000 bytes)", and clicking Resume still makes `answer()` return Resume. Second, a conflict built from it with `targetExists` false and `partial` set to 2000000 comes up with Resume checked. Third, the existing comment claiming a shorter target means resuming is the likely wish has to be replaced, since it no longer holds.